When a picture's copy-back fails partway, the handle to the private folder of copy-back records is closed on only one of the failure paths. On the others it leaks. It should be released on every way out of a copy-back, success or failure, so repeated saves don't pile up open descriptors.

Right now `RecordCopyBack` hands `CopyBack` a raw `int`, with -1 meaning there is no record folder. Closing it is left to whoever gets there first. `ForgetCopyBack` closes it once the copy-back is over, and the failure branch calls `::close` just after `replacement.Keep()`. An inner branch that rethrows before reaching that point never closes it, and neither does any exception outside these two spots. `FinishInterruptedCopyBacks` also tracks the handle by hand through its own try block.

Adding more `::close` calls would be fragile, and so would a local scope guard in each caller. Instead I'll make `OpenCopyBackRecords` and `RecordCopyBack` return a move-only owner whose destructor closes the handle and whose bool conversion means "has a folder". `ForgetCopyBack` then only removes the record and stops closing, so nothing gets closed twice. I still need to check any other callers that assumed it closed. Move assignment swaps, and the move constructor leaves -1 in the owner it moves from, so returning it by value is fine. A test should count open descriptors before and after a copy-back that fails on each path, including the rethrowing one, after one that succeeds, and with no record folder at all.